In the report entry window, the value columns have a fixed narrow width. Saved rows in the grid elide large counts and amounts, so a count like 9999 or an amount like 150000.5 is cut off. The value edits above the grid have the same fixed width. The analysis windows already size their columns to fit their values. The entry window should do the same: counts up to four digits (three where the entry row does not scroll sideways) and full amounts should show without eliding. The header, the edits and the grid should stay lined up column for column.

Right now the entry window uses a constant kColumnWidth of 25 for every value column. It uses it for the RuledHeader widths, for each QLineEdit's geometry (width kColumnWidth + 1), for the grid's minimum and default section size, for the grid's fixed width (kCornerWidth plus valueCount times kColumnWidth), and again in refreshGrid when it sets each column width. Twenty-five pixels is too narrow for a four-digit count, and far too narrow for an amount like 150000.5. The delegate elides those cells.

The analysis window already fixes this problem. It has a local valueColumnWidths that measures, through the grid's style and CT_ItemViewItem, how wide a cell must be to hold a run of '8' digits. Counts get the window's own digit count, amounts get nine digits, and nothing goes below the old minimum of 25. I don't want a second copy of that logic in the entry window. I'll move it into a shared reports/value_column_widths header that both windows call. The count digits become a parameter, because each window picks its own. The shared floor also goes there, so both windows can use it as the grid's minimum section size in place of their local 25.

For the entry window, the count digits depend on the kind. If kind.entryRowScrolls is set, the row scrolls sideways and can afford four digits. Otherwise three digits keeps the row from getting wider than the window. A small countDigits helper beside the constants is enough for that.

The widths must be computed once and shared by the header, the edits and the grid. Otherwise they drift apart. buildEntryRow runs before buildGrid, so I'll store the vector in a new columnWidths_ member when building the entry row, measured with the window's font. Each edit then takes its width from header->columnWidth(c.number - 1) plus one, which keeps the one-pixel overlap of the ruled lines. buildGrid sums columnWidths_ with std::accumulate for the fixed width and drops setDefaultSectionSize. refreshGrid indexes columnWidths_ by column - 1. One thing to check: the measurement uses the window rather than the grid. This probably gives the same style as the grid, but it still needs a look if the grid gets its own stylesheet.

Edge cases: a kind without an amount column only has count widths. Every width stays at least at the narrowest value, so short numbers still look as they did. The grid's sections must equal columnWidths_ exactly. If they don't, the saved rows drift out from under the header.

The test should insert a saved row for a kind whose entry row scrolls, with count 9999, and for one whose row doesn't, with 999. Where there is an amount column it should also set an amount of 150000.5. For every value column, it should check that the delegate's needed width is no more than the grid's column width, and that each value edit is exactly one pixel wider than its column. The neededWidth helper in the analysis tests is useful here too, so I'll move it into a shared test support header, grid_cells, for both test files.